The EXTF export class builds the label (Konten) file itself: it queries the account numbers, checks the WaWi index, looks up addresses and formats the labels, all in private helpers. This logic should live in its own reusable unit. The class should keep only its export flow, and the label output must not change.

Right now ExtfExport::DateV_EXTF_Konten does everything itself. It runs two GROUP BY queries for Soll and Haben accounts above 9999 through konten(). It dedupes them with a QSet in kontenPass. On first use it checks or creates the Torvik fibu index, tracked by indexGeprueft_. It then fetches addresses per batch and writes either the automatic "SUCHBEGRIFF KNr:Nummer" label or a template label via beschriftung(). That is a lot of personal-account logic inside an exporter, and it probably has to be shared with other exports. I plan to move it into a separate personenkonten unit, so the private helpers and the indexGeprueft_ flag leave the header.

Several behaviours must survive the move. Haben accounts already seen in the Soll pass are skipped, and an empty batch never triggers the index check. Missing addresses are reported as "nicht gefunden". Index errors are still reported and rethrown, and dates are formatted dd.MM.yyyy. A test should compare the label file before and after the move.